When the main window agrees to close while session objects are still alive, the program ends without a word. Clients holding references to those objects then break. Before actually exiting, the user should get one more warning naming this risk, and only an explicit Yes should end the program.

Today MainWindow::CloseQuery decides the close. It returns true on a requested, confirmed exit. Otherwise it only hides the window. Once it says yes, nothing looks at whether session objects still exist. I want a second, separate check that takes the live-object count. With zero objects it lets the close go through silently. Otherwise it asks through the same ask_ callback with a "COM Server Warning" caption and text explaining that clients may fail. I keep this out of CloseQuery because it is a later step with its own condition: after the window has agreed, not instead of the existing exit confirmation. If no ask_ callback is set, I treat it as not confirmed rather than closing. Only Answer::kYes counts, so No and Cancel both keep the program running. Whoever closes the window probably needs to pass in the live count, and that call site still needs a look.

The test should pin down several things. Zero objects returns true without asking anything. With live objects, a No answer returns false after exactly one question. The caption and the warning text both appear in what was asked. A Yes answer then returns true.